The simulated libusb backend has no way to make context creation or device enumeration fail. Code that handles a failed `libusb_init` or `libusb_get_device_list` therefore can't be exercised. Tests should be able to ask for the next few such calls to return a chosen error, through `vsim_fail_init` and `vsim_fail_device_list`.

Today `libusb_init` in the front end always succeeds, short of allocation failure: it takes `w.mu` and creates or ref-counts a context. `libusb_get_device_list` only fails on a bad context or list pointer, or when calloc fails. The existing fault knobs are per adapter, like claim errors, stalls and unplug. Init and enumeration have no adapter, so I want process-wide state on `World`: an error code plus a remaining count for each call. Each call checks the count under the lock it already holds, decrements it, and returns the stored error.

In `libusb_init` the check goes first, so a failed init leaves the default ref count and context untouched. In the device list, the check goes after the null-ctx and null-list validation, so `LIBUSB_ERROR_INVALID_PARAM` still wins and doesn't use up a fault. `World::reset` has to clear both counts. The C API declarations need matching definitions, which still need writing. Tests should check that exactly `count` calls fail with the given error, that later calls succeed, and that reset cancels any pending faults.